Printing an estimate goes straight to the printer or file, and there is no way to look at the result first. Users want to see a text printout's finished spool before anything is sent, and be able to back out without it being treated as an error. They also want a preview of the graphic printout that shows exactly the pages that will later be printed.

Today print_text builds the spool file and then, unless the printout was stopped, writes it out in the chosen format at once. print_graphic generates a report against the QPrinter and prints a page range of it straight away. Neither lets the caller stop between layout and output.

For text, I add an optional preview callback to text_print_options. It is called with the spool path once the spool is finished. If it returns false, I remove the spool quietly and return an empty string, so leaving the preview without printing reads as success and not a failure. For graphics, I don't want a separate preview renderer. The preview should hold the same laid-out report that later prints. So record_graphic generates the report once, using the device's metrics and the full page size, and hands the generated_report back to the caller.

It has to mirror print_graphic. That means clearing the reserved byte, using the same page setup and current_print_look line spacing, and running run_parts through a graphic_sink. If the parts stop early, I drop the raport and set "the printout was stopped", so a partial report is never previewed. graphic_page_setup exposes page_setup_of for the dialog's use. Tests should check that a recorded report of a real part is valid and can be shown in the preview, and that a declined text preview leaves no spool behind and returns no error.